When a split reads a novel as UTF-8 on the sample's word and later finds that it is not UTF-8, the run has to start again in the encoding the full detection chose. Before it does, it has to take back exactly what the first attempt made in the output folder: the files and sub-folders. Today nothing keeps count of them. So a retry could leave stray chapter files behind, or remove files the user already had in the folder.

Right now ChapterFolder knows its path, its full path, an open handle when the system allows one, the novel's identity, and the sub-folders it has added. Create makes chapter files and keeps no record of them, and AddSubfolder makes sub-folders and keeps every one it tries in its list, failed or not. The caller that wants to restart a split, through SplitOnce and SplitAgain, therefore can't tell which files came from this run. It can't rescan the folder for chapter-looking files either, because with --clean that count and removal already ran once before the first attempt, and files that were there before must survive. The reliable answer is to log each item at the moment it is created. I will let the folder take an optional FolderJournal pointer, defaulting to null so other callers are unaffected, and pass it through FolderSplitOptions into SplitLinesByBytes.

I keep the creation work in a private MakeFile and have Create wrap it. That way the journal is written in one place, and only when creation succeeds. A failed create must never be logged, or undoing the attempt could delete a file this run never made. Sub-folders get recorded the same way, and only when MakeFolderIn returns no error. FolderJournal itself probably needs to handle concurrent writes, since Create is const and may run from several threads; I still need to check that. Tests should cover three things: a forced UTF-8 misread removes exactly the files and folders that attempt made, files already in the folder stay, and failed creates leave no entries.